Each benchmark program keeps its own private copy of the same measurement helpers: reading resident memory from /proc/self/statm and turning a steady_clock start point into seconds or milliseconds. The copies have already drifted. One multiplies by a hard-coded 4096 instead of the real page size, one reports kilobytes, and they go by different names. The desktop benchmark has its own copy too. I want all the benches to share a single definition, so memory and time figures are computed the same way everywhere and a fix lands in one place.

In this desktop benchmark, a file-local RssBytes opens /proc/self/statm, reads the page count and resident page count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). The function is used four times: the baseline taken at the start of main, model_bytes in "load" mode, empty_window_bytes in "empty" mode, and window_bytes before the first-screen line. The ADO, form and SQL benches each carry the same function under their own names. The xlsx bench multiplies by 4096, and the form bench divides the page size by 1024 to get kilobytes. I am moving these into one shared header that every bench includes, with a resident-bytes function and seconds/milliseconds-since helpers built on steady_clock.

Here I only swap the four RssBytes calls for the shared resident-bytes function. The printf formats and the subtraction from `before` stay as they are, so the output keys and units do not change. SinceStartMs and NowMs stay local. They measure from a process start time that may come from an environment variable, using CLOCK_REALTIME, and the thread CPU time uses CLOCK_THREAD_CPUTIME_ID. Neither matches a steady_clock interval helper, and forcing them into one would change what first_screen_s means. After removing RssBytes, I still need to check whether <fstream> or <unistd.h> is used by anything else in this file before deciding to drop them.

The shared function has to use the real page size, not 4096, so results on machines with other page sizes become correct rather than just consistent. It also has to return bytes, because the form bench now divides by 1024 itself. The build rules for each bench probably need to depend on the new header's target, and that still needs a look. A test should check that the shared function returns a positive value that grows after touching a large allocation. It should also confirm that this bench's three modes still print the same keys: loader_s, model_bytes, empty_window_bytes, first_screen_s and window_bytes.